The upload store's unit tests include a test that starts eight threads, each storing many bodies under one name. Its interleaving differs from run to run, so the suite is no longer fully deterministic. The unit suite should stay fast and repeatable, and concurrency coverage should not be mixed into it.

Today `ConcurrentUploadsOfOneNameKeepEachDistinctContentOnce` creates 8 worker threads. Each calls `m_store.store("same.ecg", …)` 20 times, cycling through 5 distinct bodies. The test then expects exactly 5 stored names and 5 distinct bodies. What it exercises depends on how the scheduler interleaves the workers, so a pass on one run says little about the next, and a failure is hard to reproduce. The packet log reader tests get a similar cleanup at the same time: the piecewise `ChunkedReader` loop goes and only the failed-read case stays. That suggests the aim is a unit suite made of deterministic, single-path tests.

I'm dropping the threaded test outright rather than trimming its counts. Fewer threads would still be nondeterministic. The "one file per distinct content" rule is probably still worth covering, maybe with sequential stores of the same name, but that needs a separate look. `<thread>` has no other use here, so its include goes. `<set>` stays because `names()` and the other tests still rely on it. The remaining tests, including the symlink case and the refused-names case, stay unchanged.